The popular-number functions report results as an optional string, where nullopt means stored or deleted. That gives no way to tell a refusal from a write failure, and it differs from the customer page's result shape. They should return the project's shared outcome type instead.

Today checkPopularNumber, addPopularNumber, deletePopularNumber and deleteAllPopularNumbers all return std::optional<QString>. A present value is the text to show, whether that is a refusal (blank, too short, not digits, already held) or a write failure passed back from writeAll. The customer page is moving to an Outcome type with refused and done states as well. I move this header onto Outcome<> so callers read every page the same way, and a refusal stays separate from a failure. Outcome<> with no detail is enough here. Only the customer page needs a focus box.

The header needs the data/Outcome.h include, and the comment on addPopularNumber should speak of refused, failed and done. In the source, every check returns Outcome<>::refused(text). The duplicate case is refused too. writeAll's result passes through as it is, which probably means writeAll already returns Outcome<>. I should confirm that. The calling UI code also has to change from testing the optional to testing ok(). The tests should compare against Outcome<>::done() and Outcome<>::refused(kDuplicate), and they should check that the .text of the check's result is empty when the number passes.